Teachers who already have questions in another quiz system have to retype them into the plain-text layout before the bank tool can pack them. The tool should be able to take a file in GIFT, Aiken or spreadsheet CSV form and turn it into a question bank. Every question it cannot use should be listed with the reason. Users need to be able to set the level for questions whose file gives none and to force the format, for example with `import FILE BANK.faq --level N --format gift|aiken|csv`. The command-line help should describe all of this.

Right now `run` gets the arguments with the program name already removed. It recognises help only when `-h` or `--help` is the sole argument. Everything else is matched by position against `pack`, `unpack` and `check`. Errors go through a local `usageError` that prints the tool name, the reason and the usage text, then returns `kUsageStatus`. That is enough for three commands with fixed file arguments. It cannot handle options, which may sit anywhere on the line and take values.

The new `import` command needs two such options, `--level N` and `--format NAME`. One choice is to scan the list by hand the way the results tool does today, calling `removeAll("--csv")` and then rejecting anything that starts with a dash. That gets messy once options carry values. Instead I'll switch both tools to the shared `ToolCommandLine` helper in cmdline.h. It exposes a parser that I can add `QCommandLineOption`s to. Its `read` returns a status when the run should stop early, which covers help, version and parse errors. Its `usageError` replaces the two local copies. Because the parser expects the program name, `main` now passes the full `QCoreApplication::arguments()` and the positional list comes from the parser. The usage text therefore has to mention `-h/--help` and `-v/--version` itself. Whatever exit status the helper uses for usage errors probably matches the old 2, but I still need to check that.

Value checking stays in this file. `levelArgument` accepts only an integer from 1 to `kBankLevels` and returns 0 for anything else. A value such as "abc", "0" or "16" then produces an error that quotes what the user typed. `formatArgument` lowercases its input, so "GIFT" works the same as "gift", and returns an empty optional for unknown names. Without `--format` the format is `ImportFormat::Auto`. Without `--level` the level is `kDefaultImportLevel`, which the help text describes as 1. `runImport` requires exactly three positional arguments and then hands the real work to `ImportCommand`. Parsing GIFT categories, Aiken answers and CSV columns, and listing the rejected questions, all belong there.

One edge case comes from the parser accepting options anywhere. A user could write `pack a b --level 3` and assume the option did something. After checking for `import`, I'll reject `--level` or `--format` on any other command with a clear message instead of ignoring them. The results tool moves to the same helper with `--csv` declared as a real option. Its error for an unknown command will now name the command, and `list` checks for exactly two positional arguments.

The help text grows a section on import. It says only questions with one correct and three wrong answers are taken, and that every skipped question is reported with a reason. It covers how GIFT categories ending in a number from 1 to 15 set the level, Aiken's four variants with ANSWER:, and the CSV column order with either separator and either encoding. It also says that without `--format` the format is detected from the file's contents.

Tests should cover several cases. `--level` values of 0, 16 and a non-number should each fail with a usage error that quotes the value. `--format` should be accepted in upper case, and an unknown name rejected. `import` with the wrong number of files should fail. `pack`, `unpack` or `check` with `--level` or `--format` should fail. `-h` should still print the usage text and exit 0, now even when other arguments are present. `pack`, `unpack` and `check` without options should behave as before, and `tallory-results list file --csv` should still produce CSV.